Whether the crash path stands aside for a sanitizer depends on a build-system macro being defined. A sanitized build that does not set it still compiles in the libc allocator replacement, the exception filter and the allocator fault tests, and these clash with the sanitizer's own runtime. The code should recognise a sanitizer runtime however sanitizing is switched on, so sanitized builds work without extra configuration.

Today three files hinge on QUENDARA_SANITIZED. The crash test file uses it to leave out its own malloc/calloc wrappers over __libc_malloc and friends, with the heap lock, and to skip FaultInsideTheAllocator and FaultWhileTheHeapIsHeld. The exception filter file uses it to leave out the filter and its thread setup. The app startup uses it to choose kStandAside. All of this relies on the build passing that define next to the sanitizer flags. If someone adds -fsanitize by hand, or through another toolchain file, the macro is missing. Then the replacement allocator and the filter are built against the sanitizer's own allocator and signal handling. I want one header that every one of these files includes. It should probably derive TOLM_SANITIZER_RUNTIME from what the compiler itself reports, not from a command-line define.

The risk is that the header is forgotten in some file. An #ifndef on an undefined macro quietly chooses the unsanitized path, so each user has to include the header explicitly, even when it might arrive through another include. Other references to QUENDARA_SANITIZED in build scripts or elsewhere still need a look. The crash report host variable name stays as it is. A test should check that a sanitized build sets kStandAside to true and compiles out the allocator fault tests, and that a plain build still runs them.